The running total of exported items gets lost when two programs export at the same moment. The desktop program and the command line share the options file, and each reads the total and writes it back, so one can overwrite the other's increment. The total should count every exported item no matter how many processes export at once. Reading it with a count of zero should still leave the file untouched.

Today AddTotalItemsExported reads the stored total with GetSettingInt, adds count in 64 bits, and writes the sum back with SaveSettingInt. It only writes when count is non-zero and the sum fits in a qint32. Between the read and the write, another process can write its own total, and then one of the two increments is lost. I can't fix that inside this function alone. The read and the write have to happen under one lock that spans processes. So I rely on the store's new UpdateSettingInt, which reads the integer, applies a change function and writes the result while holding a lock file beside the INI file. It returns the value afterwards.

The overflow rule moves into the change lambda. When count is zero, or the sum would leave the qint32 range, the lambda returns nullopt so the file is left alone. That keeps the existing "never wraps" behaviour. I handle count == 0 before the update, using a plain GetSettingInt, so a query doesn't take the lock or create the file. If the update fails, I fall back to reading the current value, because a failed write should report the old total. Every return is clamped to at least zero, as before. A test forks several children that each add 1 repeatedly, then checks the final total equals programs times exports.